A fixed drop-down on a record form loses data it never touched. When the stored value is not among the items, such as a staff member who has since left, the box shows nothing, and saving the row can wipe the field. The record dialog's choice boxes should instead show the first item for an empty field and save it, so the field never stays empty. Other forms need an empty field to stay empty. Only a choice the user actually makes should be written back.

Today `TFieldBoxes::show` sets a non-editable combo's index from `findText` on the field's text. For a value missing from the items, that index is -1, so the box goes blank. Writing back probably compares the box's current text with the text it showed. The blank text differs from the stored "퇴사한 직원", so `Store()` would overwrite a value the user never changed. `Combo` also never calls `show` when it is created, which leaves an empty field and an unlisted value in the same unclear state. Meanwhile `RecordDialog` keeps its own bindings and its own display logic for choice boxes, and those behave differently from the shared boxes.

I want one behaviour that both places use. A fixed combo shows the stored value even when it is not an item, and keeps that value on write-back unless the user picks something else. An empty field stays empty by default. A `FirstWhenEmpty` flag on `Combo` selects the first item for an empty field and writes it. `RecordDialog::AddChoiceBox` passes that flag, so its choice boxes keep their old behaviour. This is better than giving the dialog its own special case again. `Combo` gets an `int flags` parameter and calls `show` right away. While showing, I block signals so that filling the box does not count as a user edit. `RecordDialog` then hands its edits, combos and key walking over to `TFieldBoxes`.

The test should open a real table with a short string field and try three cases. An unlisted stored value must show as itself and be written back unchanged. An empty field with `Plain` must show and write nothing. An empty field with `FirstWhenEmpty` must show and write "제한없음". Each case checks `currentText()` and then the field after `Edit()` and `Store()`.